The Cross-section and Triangles items in the Query menu and the Modify and Vents & drains items in the Object menu do nothing today. Each should open its dialog, and open view dialogs should stay up to date as they change.

Today RefreshViewDialogs lives with the object operations. It goes through the refreshDialogs entry of OBJECT_OPS_HOOKS, which the shell fills with UpdateViewDialogs in InstallObjectOpsHooks. The new cross-section, triangle and vent dialogs will probably need to refresh their sibling dialogs. Reaching that call through the transform, copy and save hooks would tie those dialogs to unrelated operations. So I am moving the refresh beside the other dialog-view plumbing. It becomes a plain function pointer that InstallViewDialogHooks sets to UpdateViewDialogs, next to the cross-section and triangle update hooks.

RefreshViewDialogs will call the pointer only when it is set and DialogViewData(view) is non-null. That is a stricter test than the current null check on view. Existing callers of RefreshViewDialogs probably need the dialog-view header now, which still needs a look. Tests should pin down three things. The call does nothing when the pointer is unset. It does nothing for a window with no view data. It forwards exactly once otherwise.